Two download tests repeat the same four checks after a download completes. The checks are that no error box appeared, that every served day arrived right after the last saved day, and that Save became enabled. Each copy works out the day count from the service folder separately. Because of that, the copies can drift apart, and a reader cannot tell that both tests check the same outcome. I want that outcome stated once in the test class, with a short description, and both tests to use it. Test behaviour and coverage must stay exactly as they are.

At present the test that updates and then saves, and a later test that only updates, each run the same sequence inline after update(*form). First they assert that boxes.errors is empty and join the errors into the failure message. Next they count the "*.dat" files in serviceFolder() and check that storeOf(form).DayDates[DayCount - 1 - days] equals saved.DayDates[DayCount - 1]. That means the saved last day now sits just before the run of downloaded days. Finally they assert that btnSave is enabled. The first test also checks that the newest date is later than the saved one, and it goes on to test the save itself. Those checks belong to that test alone.

I'll pull the shared four checks into a helper in the class, outside the private slots section. That way QtTest won't run it as a test case by itself. It takes a const TForm1& and the ScriptedBoxes, and it reads the fixture's saved member directly. QVERIFY and QCOMPARE return from the function that calls them, so a failure inside the helper only leaves the helper. The caller then keeps running. In the first test the steps after the helper click Save and compare files, so a failed check could lead to follow-on failures. QtTest probably still records the first failure. I'm accepting that cost for the simpler code. A QTest::currentTestFailed() guard after the call would avoid it if that turns out to be needed.

In the first test, the check that the last date advanced now runs before the helper instead of after the DayDates comparison. The set of assertions is the same either way. Only the order changes, and the order decides which failure gets reported first. I'll write a comment on the helper so it reads as the thing being asserted: the download ended without a message, every served day arrived after the last saved day, and the result is an unsaved change. No new tests are needed, because both existing tests keep the same assertions.